The sources are not laid out consistently. Some files have their includes out of alphabetical order, with "core/Errors.h" placed ahead of "core/Cp1251.h". Wrapped expressions break at different points from file to file. Short one-statement functions sometimes sit on one line and sometimes spread over four. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. The goal is a single mechanical formatting pass that brings these files to one consistent style, including the CSV object code, without changing any behaviour, message text or translation context.

In the CSV object source, the includes list "core/Errors.h" before "core/Cp1251.h", which is out of order. The two error helpers, openError and createError, build their FileError by breaking the translate call before `.arg(...)` and indenting that continuation deep. tCSV::SetCell and tCSV::SetRow split their TavrellError message across three lines, one `.arg` per line. RepeatChar is a one-expression function written out as a full block. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The cause is that formatting has been done by hand. The fix is to apply the project-wide formatter to this file, the same way the IniFile code, the sg2csv exporter and the IniFile tests are handled alongside it. I'm not going to hand-tune each spot, because that would just drift again. The rules that matter here are a wider column limit, so each message with its `.arg` chain fits on a continuation line after the opening parenthesis, plus short function bodies collapsed onto one line and includes sorted. Re-indenting only this file would miss the point, which is consistency across files.

The main edge case is that nothing semantic may move. The translate context stays "tCSV", the Russian source strings stay byte-identical so existing translations still match, and the argument order passed to `.arg` is unchanged. The check `row < 0 || column < 0` in SetCell and the `row < 0` check in SetRow stay as they are, and RepeatChar still returns an empty string for n <= 0. The include reorder is harmless only if neither header relies on the other being included first. I probably need a quick build to confirm that.

Test tables whose rows are deliberately aligned by hand, as in the IniFile tests, need formatter guards so they are left alone rather than rewrapped. No new test is needed for this file. The existing CSV tests should pass unchanged, and that is the proof that the pass was purely cosmetic.